When the map editor window is maximised, the map scroll area briefly shows the scroll bars that belong to its previous, smaller size. It shows them for one painted frame. The bars should already match the new size by the first paint after a resize, so nothing flickers.

Today ScrollBox1 is a plain QScrollArea, made in CreateScrollBox with no frame, top-left alignment and a black viewport. QScrollArea updates its scroll bars from layout and event work that runs after the resize has returned. Because of that, a paint can land while the bars are still sized for the old window. Fixing this from the form would mean forcing an extra layout pass or a repaint after every resize, which would be fragile. I would rather give the scroll box its own type, TScrollBox, which probably recalculates whether each bar is visible inside its own resize handling. The form then keeps only the construction change. The header's forward declaration and the ScrollBox1 member type have to move to TScrollBox, and the test code needs to include the new header.

A test should start from the restored size, where both bars are visible. It then resizes the box straight to a large size, 1145 by 899, and checks right away, without processing events, that both bars are hidden. It then resizes back to the restored size and checks that both bars come back. Checking both directions with no event loop in between makes sure the bars follow the size at once, rather than only after queued work runs.